The fake-dialog tests for SPUconfigure and the real-time window are tied to the real settings store. They save to it, reload it and compare against it. They also re-check things the real dialogs already get checked for when they run under Wine: OK's range messages for each edit, and the Record button's label and recorder calls. I want these unit tests to stop using the store, to check only what SPUconfigure itself does (load once, show, save only on OK, Default touching only the dialog's record), and to drop the duplicated checks so the fast suite stays small and focused.

Today the configure-dialog tests do two things. The first is a long table-driven test. It puts each of the five edits through out-of-range, empty, negative and malformed text, expects the "You must input correct value[1-200]" or "[0-100]" message under the right caption, and expects the record to be stored only when every field passes. The second runs ui::ConfigureSettings against RegistrySettings. It calls test::UseFreshSettingsStore, saves kOthers, runs the script once with Cancel and once with OK, then reloads the store to see what arrived there. The second depends on file-level globals, presses and shown, and on the real store headers.

The need is that the real dialogs are now driven under Wine by tests/win32. That makes the per-edit validation table a second copy of the same contract, and going through the registry tests the store more than it tests SPUconfigure. What SPUconfigure itself owns is small. It loads the record once, the dialog opens showing what was loaded, Default changes only the dialog's record, and Save happens only if the dialog ends with OK. I can pin all of that without a store by using a test settings type that overrides Load and Save. Load counts itself and fills kOthers. Save only counts. With that type, the check for one run is the tuple of load count, save count and fields: one load, a save only for OK, and kDefaults in the record after Default either way.

I could keep the registry round trip and just slim it down, but the store has its own tests. Keeping it here would also keep UseFreshSettingsStore and the RegistrySettings include in a UI test for no gain. I'd rather pass the ending button through the void* the script already receives, and drop the mutable globals along with it. The script can still check that the loaded values show on first paint, "16150" from the sound buffer and tempo edits. It can also check that pressing Record from the configure dialog gives the "You can use this function while emulating." message under "SPU Record".

For the real-time window, the Record toggle test needs a stateful recorder fake: starts, stops, a start that fails, and a window opened mid-recording. It has the same overlap with the Wine run, so I'll drop it. The recorder overrides in the fixture then become plain stubs: IsRecording returns false and the other two do nothing. The other real-time tests don't inspect recorder state, so they should not notice. Cancel reloading, Default resetting, and the odd -1 / 4294967295 display all stay as they are.

The same trimming reaches other suites. The recorder's failed-write and starved-allocator test goes. So does the lifecycle pass that feeds hostile stored values, and its name loses "WhateverIsStored". The voice noise test goes, since the demo's golden render pins noise. The mixer's main-volume and noise/FM switch checks go too. Where a header stops being used, such as <new>, <thread>, or the store headers here, it should be removed. Where std::tuple is now used, <tuple> should be included. I'll also use std::tuple instead of std::pair in the remaining EXPECT_EQ comparisons so the files read the same way throughout.

The k1To200 and k0To100 strings become unused and should be deleted. kDefaults, kOthers, SetFields and Fields are still needed. Whatever coverage these removals give up, the Wine suite, the golden render, or the store's own tests should be carrying it, and I still need to confirm that for each removed check.